Swapping two rows (or copying one row's values onto another) fails on any table that has generated columns. SQLite does not allow those columns to be written, so the operation breaks. Swapping should work on such tables, and the generated values should follow from the swapped ordinary columns.

Right now doSwapRows takes every column from columnNames(table) apart from the primary key and writes those values between rows a and b. When a column is GENERATED ALWAYS, virtual or stored, SQLite refuses to let an UPDATE assign to it, so the swap fails for the whole table. Generated values come from the other columns in the same row. If I leave them out of the write list, they end up right once the ordinary columns are swapped.

I'll use the new generatedColumns(table, names) helper, which reads pragma_table_xinfo rows with hidden 2 or 3, and skip any name it returns. I'm not filtering on something like a declared type, because only the pragma says for certain which columns are generated. If the pragma query fails, I return false rather than guess. A table where nothing but the key and generated columns remain then has an empty column list and returns false, the same as today. rebuild and docopyTable are getting the same filtering. A test should swap rows in a table with a virtual and a stored generated column and check that both rows come back with the right computed values.